The grid layout helpers are free functions in the global namespace, with PascalCase names such as FieldShowsCheckBoxes, FieldTakesSum, FontPointSize, RowHeightSettingFor, GridLayoutOfGrid and ApplyGridLayout. The rest of the grid code lives in the grid namespace and uses camelCase, for example grid::isBooleanType, grid::DataGrid and grid::Column. These helpers stand apart from that and crowd the global scope. They should move into the grid namespace under camelCase names that follow the project's convention. Their behaviour must not change, and every caller and test must be updated so the build keeps working.

Today this file defines its public helpers at global scope. FieldShowsCheckBoxes and FieldTakesSum look up a field's type through the file-local fieldType. If the type is QMetaType::UnknownType they return the stored flag, and otherwise they decide from grid::isBooleanType, grid::isIntegerType or grid::isNumericType. FontPointSize falls back from the point size to a pixel size converted at 72/96, and then to 10. RowHeightSettingFor returns fontSize + 12 for double height and 4 otherwise. GridLayoutOfGrid and ApplyGridLayout convert between a grid::DataGrid and a GridLayout. The file already calls grid:: helpers from inside these functions, so it is plain that these belong with them. Only their naming history keeps them outside.

I can see two ways to do this. I could wrap the definitions in a namespace grid block, or I could qualify each definition as grid::name. I'll qualify each definition, which is the style the companion XML file uses for layoutToXml, layoutFromXml and the button-list helpers. A qualified definition also fails to compile if it doesn't match a declaration in the namespace. That catches any mismatch with the header, which is useful in a pure rename. The declarations in the header will need their own namespace grid block, the same way the XML header now gets one. I still need to check which header declares these functions.

I'll shorten the names where the namespace makes a prefix redundant. GridLayoutOfGrid becomes layoutOfGrid and ApplyGridLayout becomes applyLayout. The rest are camelCased without other changes: fieldShowsCheckBoxes, fieldTakesSum, fontPointSize and rowHeightSettingFor. GridLayout and GridColumnLayout stay at global scope for now. The XML header keeps GridLayout outside its namespace block too, so I won't move the types in this step. Inside the bodies I'll write grid::fontPointSize and grid::rowHeightSettingFor explicitly even where the grid:: prefix isn't required. That keeps the calls easy to search for and consistent with the other files.

One edge case is name lookup. The parameters in layoutOfGrid and applyLayout are themselves called grid, and inside a function defined as grid::layoutOfGrid, a bare grid refers to that parameter. A qualified name like grid::fontPointSize still works, because a name followed by :: is looked up only among namespaces, types and templates, so the variable doesn't get in the way. The body also still uses grid.objectName() and grid.gridFont(). I'll keep the parameter name as it is and rely on this. The anonymous-namespace helpers such as fieldType and makeFont stay as they are.

Several callers need updating. The GridSettings code uses FontPointSize, RowHeightSettingFor, GridLayoutOfGrid and ApplyGridLayout, and it also calls the XML pair, which is being renamed alongside. TfrmEditTableProperties calls FieldShowsCheckBoxes and the button-list functions. The GridEditor and GridSettings tests call GridLayoutFromXML, the GridEditor test also calls FontPointSize, and the GridSettings test also calls GridLayoutToXML. I'll grep the whole project for each old name so nothing is left calling it.

This is a rename with no change in behaviour, so the tests mostly need to compile against the new names and keep passing. The existing tests already cover the important paths. There is the font-size round trip, where setting seFontSize to 14 must make grid::fontPointSize report 14. There is also the unopened-model case, where every stored column keeps its stored checkbox flag. If those pass unchanged, the rename kept the UnknownType fallback and the row-height rule intact.